Four main-window menu items do nothing today: the two test-key entries (TKI and TKR), the flash-procedure check, and the expert-mode folder window. They are still on the list of menu items that no subsystem handles, so picking them has no effect. Users need them working the way the check-character calculator already works. The two procedure and folder windows should open modally, show the "command running" state while they are open, and be released when they close. The test-key actions should run directly from the menu. Once these items work, they should come off the not-yet-handled list.

The Tools class holds the launch side of the main window. Its constructor builds helper objects such as the desk programs, the DHCP commands and a WindowHolder for frmchecksum. registerMenuHandlers maps menu-handler names to lambdas. FGChecksum_Click is the only modal tool window so far. It gets the window from its holder, runs exec() inside a scope that holds a kit::RunningCommand, then calls unload(). The names TKI_Click, TKR_Click, PABD_SG_Checker_Click and cmd_wdpfexp_Click are not registered here, so they still sit in the notYetHandled set elsewhere.

The classes that do the work, TestKeys, frmPABD_Check and frm_WDPfEXP, need collaborators that Tools does not own yet. TestKeys and frmPABD_Check both need a file-operations object, and frm_WDPfEXP needs a folder dialog. I am adding two members, textFiles_ as a kit::NativeFileOperations and folderDialog_ as a kit::QtFolderDialog. Both are built from services.paths, and the dialog is parented to the frame window. I store them behind the kit::FileOperations and kit::FolderDialog interfaces so the header needs only forward declarations. Member order matters because the constructor dereferences textFiles_. It must be declared before testKeys_, and I order the header to match.

The two windows follow the frmchecksum pattern: a WindowHolder with a lazy factory lambda. I capture this and read through services_ and frame_ rather than the constructor parameters, because the lambda runs later. I could create the windows up front or keep them open between uses. Lazy creation plus unload() after exec() keeps the same lifecycle as the checksum window, and each open starts fresh. TestKeys is not a window, so it becomes a plain unique_ptr built at once. Its Services gets the prompter, *textFiles_, services.tools and configuredTestKey. configuredTestKey is probably a constructor argument or a member already in scope, which I should confirm. The procedure check gets prompter, paths, ini, settings, tools, *textFiles_ and programFolder.

Two handler shapes are worth noting. The window handlers wrap exec() in an inner scope, so RunningCommand is released before unload() destroys the dialog. The TKI and TKR lambdas call into testKeys_ directly without the running indicator. That matches how desk_ and dhcp_ actions are registered, but whether those actions should show the busy state needs a look at TestKeys. Outside this file, the four names have to come off notYetHandled, because keeping them there while a handler is registered would be inconsistent.

Tests should check that each of the four names now resolves to a registered handler and is no longer in notYetHandled. Invoking PABD_SG_Checker_Click or cmd_wdpfexp_Click should build the window on demand and unload it after exec() returns, so a second click builds a new one. The running-command state should be active only while the dialog is executing.